The capture watchdog polls every 250 ms no matter what stall limit is configured. With a short limit, a silent microphone is noticed late. With a long limit, the timer wakes far more often than it needs to. The check interval should follow the configured capture-stall limit so detection stays timely and cheap.

Right now captureWatch_ gets a fixed 250 ms interval in the GroupEndpoint constructor. watchCaptureWhile starts it after recording blocksSeen and lastBlockAt_. watchCapture then compares elapsed time against captureStallMs_. Because the poll rate ignores the limit, a stall is noticed up to one tick after the limit passes. For a small limit, such as one a test sets, that lag is large compared with the limit. For a generous limit, the four wake-ups a second are wasted.

I'll drop the fixed interval and pass the period to start() in watchCaptureWhile as captureStallMs_ / 3, clamped between 20 and 1000 ms. A third of the limit means a silent microphone is noticed within 4/3 of the limit. At the default limit that works out to about one wake-up a second, so the limit is probably around 3 s; I need to confirm the default. The clamp covers the extremes: a tiny limit can't make the timer spin, and a huge limit can't leave detection lagging by more than a second. Computing the period at start time also picks up any change to captureStallMs_ the next time watching starts. A test should set a short limit, stop delivering blocks, and check that the stall is reported within about 4/3 of that limit.